Starting the program takes too long before the main window appears. Every secondary window is built before the first picture, even though the splash covers them and the engineer cannot reach them yet. The main window should come up as early as the libraries allow. The rest should be finished right after it, or at once if the engineer clicks or types first. The start-up benchmark must keep measuring this honestly. Its "main window shown" figure must not include work left for after the first paint. It should also report, as a figure of its own, when every window exists.

The benchmark starts the program in a child process and records three moments: when the main window is shown, when the connect sequence on an empty catalogue finishes, and the same "shown" moment for two floor programs. `waitShown` spins `processEvents(AllEvents, 5)` until the window handle is exposed. It then calls `repaint()` and ends with one more plain `processEvents()`. Today this is harmless because `startUp()` builds every window before it returns. Once the windows behind the splash are deferred, it stops being harmless.

The deferral works like this. A filter sees the main window's first Paint and posts a zero-delay timer that makes the remaining windows. A mouse button press, key press, wheel or context-menu input makes them at once. A fallback timer makes them if no paint ever comes. With the current `waitShown`, the trailing `processEvents()` would very likely run that zero timer. The time-bounded call in the loop probably could too, if the paint lands inside its budget. Either way, the construction I just moved out of the critical path would be charged back to "shown", and the figure would hide the gain.

So I make `waitShown` take one turn of the message loop at a time with `WaitForMoreEvents` and drop the trailing call. The exposure is painted as it is handled, and `repaint()` forces the picture. Nothing after that is counted. The floor program needs the same edit to its wait loop, so that the three starts are still measured alike. Otherwise the program and the floors would differ in how they wait, not just in what they do.

The cost of the deferred work should still be visible, not hidden. After printing the shown line, the child keeps turning the loop with `WaitForMoreEvents` until `remainingWindowsMade()` is true. Then it prints a second line, which the parent times against the same clock into a new `madeMs` field. This needs a `made` vector in `main` and another `printFigures` row labelled as behind the splash. A user reading the output can then see both the first picture and when the program is whole. For the child to hold on to that query, `startUp()` has to be kept as a `ProgramWindows&` rather than immediately reduced to `main()`.

Some ordering points matter. The connect timer starts only after every window is made, so the connect figure keeps measuring the connect sequence alone and is not mixed with late construction. Under xvfb the main window gets exposed and painted, so the paint path should normally drive the making rather than the fallback timer. If it ever did not, the loop still ends once the fallback fires, so the bench would not hang. Blocking waits are fine here because something is always pending: the exposure, then the posted timer.

Tests should pin down the program's behaviour rather than the bench. Right after `startUp()` the remaining windows are not made, and a command such as `N_KPP` is still disabled. A single key press to the main window makes them synchronously. Tests that walk the secondary top-level windows must first wait for the main window to be exposed and then for `remainingWindowsMade()`, or they will find windows missing.